The information window and the update window each keep their own copy of the code that remembers where the window sits in "tarn.ini". Each one restores the place when it is built and saves it on close and on destruction, with slightly different error handling in each spot. The two copies can drift apart, and every further window would need a third. The wanted outcome is for both windows to keep remembering their place as before, through one shared piece of behaviour that each form only names.

Today TInformationForm holds a shared_ptr to the TIniFile taken from info.IniFile. It calls RestoreWindowPlacement in its constructor under a static PlacementSection of "TInformationForm". It overrides closeEvent to save the placement, and a failure there is shown through Info.Services.ShowError. Its destructor saves again, but only while the window is visible, and swallows every exception. TUpdateForm repeats all of this almost line for line. The only reason either form needs IniFile, the closeEvent override, the QCloseEvent include or <memory> is to keep its place.

I want to move that to a helper class, TFormPlacement, declared in app/FormPlacement.h. It takes the widget, the info module and a name, and each form keeps a pointer to it as FormPlacement1. Once it exists, each constructor needs one line, and the destructor can be defaulted. The IniFile member, PlacementSection, closeEvent and the extra includes all go away, in both the sources and the headers. TInformationForm keeps its showEvent, because that handles Panel1 and has nothing to do with placement.

A free-function helper called from each closeEvent would still leave the override and the destructor in every form. A helper object can probably watch the widget's close and its teardown itself. I expect it is a QObject child of the form so that it is deleted with it, but I still need to check that. The section name also changes from the class name to "InformationForm" and "UpdateForm". If the helper uses that name as the ini section, places already saved under the old sections would no longer be found, so I need to check what the helper reads.

A test should pin down three things. A moved window reopens at the same place. Closing the window still saves its place. A failing save must not throw out of destruction.